Opening an old MDB database whose path points at a named pipe or a device can hang the program: the database library waits for ever on a pipe or reads a device without end. Such paths should be refused at once, with a clear French reason in the existing error message.

Today LireBaseMdb sets errno to 0, opens the path with a plain QFile in read-only mode and, on failure, builds the message from RaisonOuverture. It then closes the file and presumably lets the library open it itself. Nothing checks what kind of file the path names, so a FIFO or /dev/zero passes the probe. The library would then block on the pipe, or read the device without end. Other readers in the project are moving to a shared helper, OuvrirEnLecture, which opens the file and refuses pipes and devices. It returns an empty string or a French reason. Some callers used to call RaisonPeripherique after a successful open, but that only catches devices, and here it is not called at all. Using the helper keeps every reader consistent and avoids copying the errno handling again.

I replace the probe with a default-constructed QFile passed to OuvrirEnLecture. The message keeps its form, « base » followed by the reason and a period. essai.close() stays after the check. I also want the opening itself not to block on a FIFO with no writer. That depends on how the helper opens, which I should check. Tests should confirm that a FIFO with no writer and a device path both fail fast with a non-empty erreur, that a missing file still reports the usual reason, and that a regular .mdb still opens.